When someone clicks quickly through photographs in the file manager or the file picker, every preview they asked for is still read and decoded in the background, even after another picture has been clicked. The result is only thrown away afterwards. A preview that is no longer wanted should not read the file at all if work on it has not started. That way fast clicking does not queue up pointless reads, and a file that blocks when read cannot hold up a worker thread.

Today `Form_DateiManager::showPreview` and `Dateiauswahlpaar::LadeVorschaubild` bump a request counter, start `Bilddatei::leseVorschauNebenher`, and check in the watcher's finished slot whether the counter still matches. That keeps stale pictures off the screen, but the future is never told it is unwanted. Every queued decode still runs to the end on the thread pool. I want to keep the future itself: a `QFuture<Bilddatei::Gelesen>` in `PreviewParts` and in `Dateiauswahlpaar`. I cancel it whenever a new preview is asked for or the preview is hidden, and the finished slot tests `watcher->isCanceled()` in place of the counter. A run started through QtConcurrent that is cancelled before a thread picks it up is skipped, so the file is never opened. That depends on `leseVorschauNebenher` being built that way, which I should confirm. A decode already running just finishes, and its result is dropped as before. The headers now need QFuture, and Bilddatei.h in the picker's header. Separately, `previewShownSize` can defer to `Bilddatei::vorschauGroesse`.

The test has to show that nothing is read, not just that nothing is shown. A named pipe at a .jpg path works for this: opening it for reading blocks until a writer appears. I first tie up the global pool's only thread with a task that waits on a semaphore. Then I ask for the preview, cancel it, and release the thread. The future should finish within 5000 ms with no result. If it does not finish, the test opens the pipe for writing so the pool does not hang, then fails. Afterwards it restores `maxThreadCount`.